Today the preferences dialog has no way to silence the turn sound. It also has no way to make the R U F L D B keys turn the outer face, with Shift for the prime turn. Users who want quiet play or standard letter notation are stuck with the fixed behaviour. These two habits should be settable in the dialog and remembered between sessions.

The preferences dialog currently builds a scramble group, an animation group, and two method groups through CreateMethodGroup. The method groups bind radio buttons to an int field of settings::Settings. The settings struct is gaining letterKeysTurnOuter (default 0) and turnSound (default 1). Both are stored and clamped to 0..1 under "Letter Keys Outer" and "Turn Sound". The dialog has no control for either field. I'm adding a separate CreateHabitGroup with two new control ids, kTurnSound = 1090 and kLetterKeys = 1091, placed after the existing 1088. CreateMethodGroup models a choice between two radio options. These settings are independent on/off toggles, so two check boxes in their own group fit better than forcing them into that shape.

The dialog still needs a look to confirm that loading and saving cover these fields, so that toggling them reaches the stored settings. The id values should not collide with any other ids the dialog uses. Settings tests should pin down the defaults, clamping (9 becomes 1, 0 stays 0), and the round trip. The count check there should follow StoredSettings().size() rather than a fixed 9.